This test file carries its own private copies of three small text and file helpers: splitting text into lines, matching a string against a digit pattern, and listing the files in a folder whose names start with a prefix. Other test files need the same helpers, and keeping separate copies invites drift between them. The helpers should live once in the shared testing support code, under zep::testing, and this file should use that single copy.

Right now the file defines Lines, HasForm and FilesStartingWith in its own namespace, next to helpers like OnZ and WithoutDrive. Lines splits on '\n' and produces no trailing empty entry when the text ends in a newline. HasForm requires equal length, and each '9' in the pattern must match one decimal digit while every other character must match exactly. FilesStartingWith walks a directory with an error_code, so a missing folder gives an empty list rather than an exception. All three are generic, and other tests probably want them too.

My plan is to move the bodies unchanged into the shared testing helper file beside FileExists and ReadFile. The only change is that FilesStartingWith builds fs::path(folder) explicitly, the way FileExists already does. Here I drop the local definitions and add using declarations for zep::testing::FilesStartingWith, HasForm and Lines, in the same style as the imports already there. I could instead leave the local copies and only add shared ones, but that keeps the duplication I am trying to remove. Keeping the names and signatures the same means no call sites change. The shared header still needs declarations for the three functions, along with the comment describing HasForm's "9" convention. I also need to check that no other test file still has its own copy that would now be ambiguous.

Since the behaviour should stay exactly the same, the existing tests that use these helpers are what should pin it down. If I add direct tests, they should cover a trailing newline in Lines, a length mismatch in HasForm, and a missing folder in FilesStartingWith.